The level-adjusting modes (adjustment, check, and Analog_Line_Check) write output levels to the sensor without first checking that an analog board is open. They also never read the sensor's current levels, and they do not confirm that a written level was applied. If a board reading stops arriving, a run can hang or measure stale data. These runs should refuse cleanly when they cannot measure. They should save the sensor's own levels so that stopping restores them, and they should give up when the board goes silent.

Today these three modes start writing levels without making sure a board is present. They never read the sensor's actual bottom and top levels, so there is nothing trustworthy for their stop to put back. A write gets no reply, so a later reading may still belong to the old level. I plan shared helpers in the other file. One refuses the run up front, before any write, and fetches both level rows into the saved values. Another writes a level, reads it back up to kConfirmAttempts times, and drops the board's earlier reading. Each tick waits kReadingWaitMs for a reading. After kBoardMisses ticks in a row with no data, the board counts as lost.

Each mode class needs three pieces of state. A started_ flag means the levels were read, so only then may stop restore them; if the start refuses, nothing was changed and nothing must be written back. A misses_ counter tracks consecutive empty ticks and resets on data. CheckMode and LineCheckMode also get a done_ flag so their work runs once. AdjustmentMode already has analysed_ for that. Tests should cover these cases: no board present means no write and an Error outcome; an unreadable level row is refused; the fifth miss in a row ends the run; and stop after a refused start writes nothing.